A table whose underlying file is attached but no longer usable still gets treated as a working file. Record operations, the file-option query on send, and releasing a held record all reach into the file's access and locks as if it were fine. Operations should instead fail cleanly with an access-denied error. Option queries should answer as though no file were available, and releasing a hold should just clear the table's own state.

Right now `send` builds a `FileAccess` pointer whenever the table is in `kStateOpen` and `m_file` is non-null. In the same way, `run` only checks `!t.m_file` before dispatching to `addRecord` and the other operations. Neither asks whether the file object is actually usable, so an attached but unusable file still gets its `access()` handed out and its record operations run. I'll add a `usable()` test in both places. In `send` an unusable file simply means a null access, so `answerFileOption` falls back to its no-file answer and the option query itself doesn't fail. In `run` I return `kErrAccessDenied` rather than `kErrFileNotOpen`, because the file is present but can't be used.

`StrandelTable::releaseHold` also calls `m_file->locks().unlockItem` after checking only `m_held` and `m_file`. It has to skip the unlock when the file isn't usable, but it should still clear `m_held` and `m_heldRecord`. Tests should cover three things: an operation on an unusable file yields access denied, `send` with a file option gives the no-file answer, and releasing a hold on an unusable file resets the table's hold state.